The simulated recon messages give the flight-level air too cleanly. The wind always uses the fixed inflow angle and ignores the storm's motion, and the HDOB winds and surface pressures have no measurement error. Users testing fix and analysis code need earth-relative winds, a choice of inflow angle and realistic scatter.

The header comment of the flight-level wind module says the wind is the surface wind over 0.9, blowing cyclonically with inflow kFlightInflowDeg. That was true while flight_seconds hard-coded that angle and took the vortex wind as the reported wind. I am making the angle a per-call choice and adding the storm's motion as a vector in the message code. This file's own model stays the same, so only its description needs updating. It should say that kFlightInflowDeg is the default, and that the messages can use another angle and add the motion. It should point to sim/recon_messages.hpp rather than restate the details there.

I am leaving the balance model here untouched. The pressure still comes from the symmetric vortex's gradient wind, not the earth-relative one, and the comment's pressure paragraph already says that. A test on the messages side should check two things. With no motion and default options, the output matches what it was before. A moving storm should change the reported speed and direction as a vector sum.